A game object keeps the raw physics id of its rigid body and uses it as long as it is non-zero. If the physics engine is reset, or that body is removed by its id through the engine, the object still holds the old id. When another object later gets a body under the same id, moving, rotating or re-centring the first object pushes the other object's body around. An object's physics handling should only ever reach a body the object owns. A stale id should act as "no body", so one object can never move or change another's rigid body.

Today HandPositionOn, HandRotationOn, MoveToOld, ChangeCenter and ChangeRotationOld all use the same guard. They fetch Physics(), check that it is non-null and that physicsId_ is non-zero, then call SetRigidBodyPosition, SetRigidBodyOrientation or the mass-property calls with physicsId_. Nothing checks that the id still names a body belonging to this object. After PhysicsEngine::Reset or RemoveRigidBody(id) called from outside, physicsId_ goes stale. If the engine hands that id out again, these paths write position, orientation or centre of mass into a stranger's body.

The fix belongs at the point where the id is read, not in each caller. A PhysicsId() accessor on GameObject returns physicsId_ only when the engine exists, GetRigidBody(physicsId_) is non-null, and that body's GetOwner() is this object. Otherwise it returns 0. In this file, each guard becomes a single check that PhysicsId() is non-zero, followed by Physics()->... with that id. A non-zero result already implies the engine is present, so the separate null test on Physics() can go. I considered clearing physicsId_ when the engine resets or removes a body, but that would need the engine to call back into its owners. Checking ownership at use is local and also covers removal by id.

The same accessor has to replace the raw physicsId_ in the other physics paths. AddPhysicalProperties should allow a new body when the old id is stale. The getters and setters such as SetVelocity and Velocity should fail on a stale id. RemovePhysicalProperties should forget a stale id and return false without removing someone else's body. The copy constructor should clone only a body it really owns. Save should write 0 for a stale id when an engine is present. For ownership to work, a body's owner must read as null once its object is deleted. Otherwise a new object allocated at the freed address could pass the owner check or be driven by the old body's follow callback. That probably needs the owner reference in RigidBody and the collision DynamicObject to drop to null when the object goes, and that side still needs a look.

Tests should cover both the engine being reset and the body being removed by id. In each case a second object takes the same id. The first object's PhysicsId() must then read 0, SetVelocity must fail, MoveToXY must leave the other body untouched, and RemovePhysicalProperties must return false. The other object's velocity must be unchanged. Another test should delete an owner while its body and collision object are still held elsewhere. It should check that both report no owner, and that stepping the body does not move a newly made object.